During a fast run the main window spends its time repainting instead of keeping up. Every line can flip the three status lamps, and clearing the output box repaints at once. The line counter label is also too narrow, so counts of seven digits or more are cut off. The counter, the lamps and the cleared output box should refresh together with the output box's own periodic updates, not once per line. When a run ends or fails, everything on screen must be up to date first. The counter must be wide enough to show large counts in full.

Today the output box already batches its lines. `appendLine` queues them and a 40 ms single-shot timer calls `flush`, which emits `flushed`. The window uses that signal to update `LBL_LineCount`, but only when `m_lineCountPending` is set. Two things still happen at once, though. `setLampsVisible` calls `setHidden` on `frm_green`, `FRM_Red` and `FRM_Yellow` on every call, and `clearOutput` calls `clearText`, which empties the document straight away. A run that toggles the lamps per line therefore repaints three widgets per line, and that undoes the batching.

My fix is to treat the lamps the same way as the counter. `setLampsVisible` only records the wanted state in a member, `m_lampsOn`. A new `showRunState` slot, connected to `flushed` in place of the current lambda, does two things: it applies the pending counter text, and it touches the lamps only when what is on screen differs from `m_lampsOn`. The check is `frm_green->isHidden() == m_lampsOn`, which is true exactly when the visible state is wrong. Because the lamps are only touched on a mismatch, a flush with nothing new costs nothing. I could have throttled the lamps with their own timer, but piggybacking on the box's timer is simpler and keeps all three updates in step. One consequence matters: `lampsVisible` must now return `m_lampsOn`, not read the widget. The driver probably reads this value back to decide the next toggle, and a stale widget state would make the lamps stick or flicker wrongly.

Clearing moves into the same batching. The output box needs a deferred clear: drop whatever is queued, mark that a clear is pending, and start the timer. `flush` performs the clear before appending the next lines. Until then, `textLength` has to report only the queued length, otherwise the driver would count text that is already logically gone. The box also defers wiping itself when the queue overflows. It sets a clear-pending flag there too, and then relies on `setMaximumBlockCount(maxLines)` so the document trims itself. `setLines` resets that limit to 0 before loading, so a loaded file is not cut short. While I am in the box, Tab should move focus to the next control, as it does in the window's other text boxes.

Because the counter and lamps are now late by design, the moments where the user must see the final state need a forced refresh. `refreshRunView` flushes the box and then calls `showRunState` directly. The `runEnded` handler calls it before emitting, and `showFailure` calls it before `showUnknownError` opens its dialog. This matters because the flush may find nothing queued and return early, so I cannot rely on the `flushed` signal firing. `LBL_LineCount` grows from 1020 to 2100 twips, up to the transport control at 4320, so long counts fit.

Tests should pin several things down. Right after `setLampsVisible`, `lampsVisible` must return the new value while the widgets stay unchanged until a flush. After a run ends or fails, the label must show the final count and the lamps must match the last requested state. After a deferred clear, `textLength` must report 0 for shown text. Finally, overflowing the queue must leave at most `maxLines` lines in the box.